Decoding only a region of a JPEG is slower than it should be. Every row of the region is decoded into a scratch buffer one scanline at a time, and then the region's columns are copied out into the picture. I want the region's rows decoded straight into the picture that counting uses, in as few library calls as it takes. Counting a region must give the same result it gives today. The region's pixels must still match, bit for bit, the same region cut from a whole-photograph decode, and the tests and the fuzzer should keep checking that.

Today `decodeRegionRows` calls `jpeg_crop_scanline`, which widens `left` and `width` out to whole blocks. It sizes `strip` to that widened width and allocates the picture at exactly `region.width`. It then reads one scanline at a time into `row` and memcpys `region.width * components` bytes, starting at the region's offset inside the widened row, into the picture's scanline for that row. That means one library call per row and one copy per row, and the copied bytes are a subset of what the library has already written.

I can't simply hand the picture's scanlines to `jpeg_read_scanlines` as they are. The library writes the full cropped width into every row buffer, and a picture only `region.width` wide is too narrow to take that. So I'll allocate the picture at the cropped `width` instead. The rows then land directly in its scanlines, and I record where the region starts inside it, as `region.left` minus the adjusted `left`. I could cut the region out afterwards and keep the picture region-sized, but that only moves the copy I am trying to remove. Carrying the offset outward is cheaper, and the counting side already works within a region of a picture.

The FreeImage scanlines run bottom-up, so I'll build an array of row pointers, with the region's top row pointing at the picture's last scanline. I'll then call `jpeg_read_scanlines` in a loop until all `region.height` rows are done. The library may return fewer rows than asked, so the loop advances by whatever it reads and treats a zero as failure. The pointer array and the offset must live in the caller, like `strip`, because an error longjmps back to the `setjmp` past this frame. Locals set after the `setjmp` can't be trusted after that jump, but objects owned by `decodeJpegRegion` can. `strip` is still needed for the rows read before `top`, but it is no longer the staging buffer for the region, and `<cstring>` can go.

The colour order doesn't change. The old code copied the library's bytes verbatim into the same 24-bit layout, and now the library writes those same bytes in place. FreeImage pads each scanline's pitch, but a row of `width * components` bytes fits within it, just as the narrower copy did. If the region's left already sits on a block boundary, the offset is zero. A region reaching the right edge still has a cropped width no larger than the image width.

`DecodedRegion` gains a `region` that `decodeJpegRegion` fills with the offset, a top of zero, and the region's unchanged width and height. On the counting side, the size that is passed along today becomes a pair of size and region-within, so `countPhotograph` sets `settings.region` to that inner region instead of the whole picture. Any other consumer of `DecodedRegion::picture` that assumes it is exactly region-sized probably needs a look.

The existing test compares the region decode with a cut from the whole decode. It should now cut the decoded picture at its reported region first, and the fuzzer needs the same change. The cases worth pinning down are a left column that is not a multiple of the block width, a region at column zero, a region touching the right edge, and both greyscale and colour images. Together they check that the offset is right and that the rows are in the right order.